Printing at the point of sale now runs in the background. Because of that, the till measurement run times each operation without the printout it hands over. It also lets that printout overlap the next replayed activity. The printout should be timed on its own, apart from what the cashier waits for, and finished before the next activity starts.

In mida_caja I time each operation from t0 to t1 and split it into programa and pintura. After that the floor player (piso) replays its events. The print path in QtReportDevices::print no longer prints inline. It copies the job's document and settings and queues a closure on a ColaImpresion that prints on another thread. So the t1 - t0 span now leaves out the printout. Its thread can also keep running while the floor replay starts, and the two compete for cores, which skews both figures.

At the start of mida_caja, before the operations run, I fetch the current device once with a dynamic_cast of ReportDevices::current() to QtReportDevices. I wait on its cola() and record ahora() - t1 into a separate impresion measure. If the device is some other implementation, the cast gives null and I skip the wait, so impresion just gets a near-zero sample. The header for QtReportDevices has to be included here, and Operacion needs the impresion field, which I still need to check. A test should pin down two things: programa no longer includes print time, and the queue is empty before the floor replays.